Searching many stored entry texts for a term is slower than it should be. Each term scan spends its time stepping through text one window at a time. We want term matching to run faster over large texts. Results must not change: the same first accepted hit, the same case folding under Windows-1252, and the same whole-word behaviour.

Today TermMatcher builds a Horspool shift table, m_shift, in its constructor. It maps each raw byte to the shift for its upper-cased form. FindFirst then checks the last byte of each window against the term's last upper-cased byte, compares the rest with EqualUpper, and skips ahead by the shift. For short terms the shifts are tiny, so this works out to nearly a byte-at-a-time loop with a table lookup on every step. I'd rather use SSE2 to test sixteen candidate positions at once. A position is a candidate when its first and last bytes match the term's first and last bytes in either case. Candidates are confirmed with EqualUpper and passed to accept in ascending order, so the first accepted hit stays the same.

The "either case" check needs the other-case byte as a compile-time table built from kUpper1252. That table is currently defined out of line, so it has to become an inline constexpr in the case header, and the definition in the source file goes. Once m_shift is gone, the header no longer needs <array>.

A scalar tail loop has to handle the positions past the last full sixteen-byte block, and builds without SSE2 use it for everything. Tests should cover:
- one-byte terms,
- terms whose first or last letter is accented, such as š and Š or ÿ and Ÿ,
- matches straddling the sixteen-byte boundary,
- a first candidate rejected by accept followed by a later one being taken.